When a host's event handler opens another page, or clears the viewer, while a page is still being opened, the viewer goes wrong. A handler on OnProcessing turning off, or on OnMetaRefresh, can start a new load before the page it left is recorded in the history. The viewer then goes on to act for a page that is no longer shown: it records the wrong history entry or reports a refresh for the old page. Hosts need one plain rule, written in the viewer's header, for what a handler may do during any event, and the viewer must keep to it.

Today OpenFile checks FProcessing and the name, saves the old name, title, kind and position, and calls LoadDocument. LoadDocument holds its own TProcessingScope around the parse and finish, lets it end, and then calls FireMetaRefresh(). Only after LoadDocument returns does OpenFile compare FDocFileName and FDocKind with the old values and call AddHistoryEntry. So OnProcessing(false) and OnMetaRefresh both fire before the history is written. A handler that opens another page from either one leaves the history out of order. When control comes back, OpenFile compares against whatever page that handler loaded. Nothing records which page the load produced, so nothing can tell that the page has changed under it.

I give each page an identity. TSectionList::Clear bumps DocumentNumber. CurrentDocument() reads it, and StillShows(document) compares. LoadDocument returns the number taken right after PrepareDocument and no longer holds Processing itself. Its caller holds it, so that a new OpenAndRecord keeps both the load and the AddHistoryEntry inside one scope. The turn-off notification then comes after the history is complete. If the page is no longer the one loaded, OpenAndRecord returns nothing. Otherwise OpenFile calls FireMetaRefresh(document) last, and that takes the number so it can tell whether that page is still shown. I could guard each call site with flags instead, but a page number gives every event one check. That is the rule I write into the header comment, along with posted form submissions and the limits while Processing() is on.

Edge cases: if LoadDocument throws, the scope still turns Processing off and no history entry is added, just as before. Any other callers of LoadDocument, such as a reload path, probably need to take Processing themselves now and still need a look, as do the other event sites the header rule now covers. Tests should pin down three things. First, a handler on OnProcessing(false) that opens a second page leaves the first page's entry recorded before the second. Second, OnMetaRefresh never fires for a page that a handler has replaced. Third, a handler on OnMetaRefresh that opens another page sees a complete history.